Loading a raw binary file shorter than the code buffer leaves the rest of the buffer holding whatever was there before, such as the start value or an earlier image. Programming and verify then use those stale bytes. Bytes a raw file does not hold should read FFh. The log should also say what range the file covers.

Right now CopyIntoCodeBuffer takes only the byte string. It writes those bytes and works out the checksum, but it never clears the buffer first. A 3-byte file therefore leaves CodeBuffer[3] onward holding leftover data. LogCoveredRanges returns early for Raw images, so the user never learns how much of the buffer the file fills. Record formats already say "the rest of the buffer is FFh" when their records do not cover the whole buffer. Raw should get the same treatment. I'll have DecodeCodeFile give a raw image a single range from 0 to size-1. CopyIntoCodeBuffer will take the whole CodeImage, fill the buffer with 0xFF and set CodeCoverage from the image's ranges. LogCoveredRanges will log "Raw binary image covers 0-2; the rest of the buffer is FFh", or a no-bytes message when the file is empty.

The three-byte-file test should pin CodeBuffer[3] == 0xFF and the new log line, which comes between the "was read" line and the CRC line. The coverage change affects other code too. Verify and program length follow the image's coverage now, not the device size. The verify tests and the raw-format CLI test need updating to match.